The confined picture helper's command line is changing. It now takes a sizing mode after the format, so a drawing is called with "wmf", "within", then the width and height. An empty input is now refused with exit code 1 instead of 3. The confinement tests still start the helper the old way and expect the old code, so they no longer test the real helper. They must call it as callers do and expect its current refusal code.

The ConfinedHelper tests start the helper with three arguments: the format and a box size (8 by 8, or 40 by 10). IsFilteredBeforeItReadsItsInput waits for "Seccomp: 2" in /proc status while the helper waits for input. It then closes the input and expects exit code 3. OnAnOlderKernelRendersOnlyUnderItsFilter installs a filter that fails Landlock and seccomp calls, writes a drawing and checks that it still renders. Picture decoding is probably moving behind a helper-driven picture source. The fake helper in the wallpaper tests branches on its first argument being wmf, so the helper is probably meant to take other formats too. It now also expects a mode saying how the picture fits the box, and "within" is the one these drawings need.

I only change the argument lists and the expected exit code. The filter checks, the hostile-kernel setup and the drawing bytes stay as they are. The empty-input case should still pin down that refusal comes after confinement, now as exit code 1. I take 1 to be the helper's general refusal status, though the helper source still needs a look to confirm that. The older-kernel case should still pin down that a 40 by 10 drawing renders under the substitute filter when the new mode is passed.